When no session bus can be found, the keyring falls back to running dbus-launch, which starts a fresh dbus-daemon for us. Nothing ever stops that daemon. Every CLI run that takes this path leaves a bus process behind, and on headless machines or CI these pile up. We want the bus that dbus-launch reports starting for us to be stopped again when our process ends, and also on demand. Only the bus the launcher actually names may be stopped. Malformed or missing pid lines must never lead us to signal some unrelated process.

Right now, when neither the environment nor the runtime directory gives an address, FindSessionBusAddress calls Autolaunch. Autolaunch runs the launcher through RunLauncher, takes the address from the first `=`-separated line, and drops the rest of the output. dbus-launch also prints a DBUS_SESSION_BUS_PID line naming the daemon it started. Because we ignore that line, the daemon has no owner and outlives us.

I'll parse that pid from the output as soon as RunLauncher succeeds, before the address parsing that might reject the output. The daemon exists either way, so the pid should be kept even if the address can't be used. The pid goes into a mutex-guarded list. The first pid that gets remembered installs an atexit hook. A public StopLaunchedBus sends SIGTERM to each pid and clears the list, so a second call does nothing. The list is a leaked heap object, so it is still valid when the exit hook runs.

The strict part is the parsing. kill() treats 0 and negative pids as process groups and 1 as init, so only a plain number above 1 counts, and any trailing text means no pid. I'll use from_chars and require that it consumes the whole field. A leading space also fails. A line with a different name such as OTHER_PID is ignored.

The test installs a fake launcher that backgrounds `sleep 60`, writes its real pid to a file, and echoes an address plus a pid line in a given form. It then calls StopLaunchedBus twice and checks /proc to see whether the sleep has ended. Ended means the stat file is gone or the process is a zombie, since its shell parent has already exited. Only the well-formed line should lead to a stop. The test SIGKILLs the sleep afterwards so nothing is left running.